Each text format's test file carries its own random round-trip test, and every one calls the same helper from a separate round-trip header. That leaves the same idea scattered over many files. The random round trips of every writing text format belong in one place beside the shared text-format tests. The Ergo tests should then no longer depend on that header.

Today the Ergo test file has an ErgoFormat.RandomNetworksRoundTrip test. It calls CheckRandomRoundTrips for ".erg" with CPT and truth-table kinds, and truth tables read back as CPTs. The Zun, Msbn and Netica test files each have a test just like it. The helper sits behind its own round_trip.h include. I am moving all of these cases into the shared text-format test file. There the helper and its RoundTripCase struct live in an anonymous namespace, next to the lexer and file-format tests. This gathers everything that walks random networks, the joint oracle and the kind list in one spot. The other way would be to keep a shared header that four files include, which I am dropping.

For this file, the work is to remove the test and the round_trip.h include. The format_checks and noisyMax includes stay, because the reader and writer tests still use them. I still need to check that the shared file keeps the exact Ergo case: ".erg", kinds {ZUN_CPT, ZUN_TRUTHTABLE}, and the mapping truth table to CPT, with the default seed count. Otherwise Ergo loses coverage without anyone noticing.